Headless windows measure text with the desktop's real fonts, so a clock layout test can only check numeral, hand and hub positions relative to whatever width "12" happens to measure on that machine. Tests need to set a known text width so that layouts can be checked against fixed numbers, while window images still draw with the real fonts.

Today HeadlessWindow::Measurer() returns fonts_, the cairo::FontSet it borrows from HeadlessPlatform. The layout therefore depends on installed fonts, and the clock test has to express its numeral positions, hand lengths and hub size as formulas of Text12->Width(). I want the platform to hold an optional TextMeasurer that tests can install, which windows created afterward will use. Swapping the FontSet itself is not an option, because rendering into the ARGB image has to keep the real fonts. So the window gets a separate TextMeasurer& member that is passed in through its constructor, and Measurer() returns that member. fonts_ stays for drawing.

On the platform side, CreateNativeWindow probably has to pass either the installed measurer or, if none is set, the FontSet as the measurer. That call site needs a look, and so does every other place that constructs a HeadlessWindow. The measurer is captured at window creation, so it must be set before the window exists. Tests should confirm that a half-em measurer produces exact numeral boxes, hand lengths and hub sizes at several client sizes, including a small one where the hub stays at 11.